The sources do not follow one layout. Some short functions sit on a single line and others are broken out. Some calls wrap well before the line limit, and a few lines run past it. The helpers around invocations, the journal, machine folders and uninstall entries show this, and so do the registry emulation, its tests and the machine error tests. I want every file laid out the way the project's formatter produces it, with no change in behaviour. Reviews should then show only real edits, and running the formatter should leave the tree untouched.

Several files drift from the formatter's output. Here that means one-line definitions such as Invocation::Folder, Invocation::FileName, PersonCancels, WindowsDir, Is64BitMachine, OsCode, and the anonymous-namespace View and EntryPath. The formatter wants each of them as a brace on the signature line, the return statement on its own indented line, and a closing brace. The call to win::RegOpenKeyExW in DeleteUninstallEntry is wrapped straight after the assignment. The wider column limit lets the call start on the same line as the declaration of s, with only uninstall.put() continuing beneath the opening parenthesis. The same pattern holds elsewhere: registry helpers like HiveFile, ReadError, IsAdmin, MayWrite, SameName and NameOrDefault, and test helpers like NestedText, are also one-liners.

The cause is that the code was written or last formatted under different settings than the ones that now apply. Wraps at a narrower width appear in RegCreateKeyExW's parameter list and in several EXPECT_EQ and ASSERT_EQ calls. The reverse also happens: one EXPECT_EQ on Nested(511) with KEY_WOW64_64KEY runs past the limit and has to wrap. So this is not a single rule flipping. The tree simply was never run through the current formatter in one pass.

I will let the formatter rewrite the files rather than editing by hand. Hand edits would fix the spots I notice and miss the rest, and the next formatter run would produce the same noise again. Reformatting everything now means later changes carry only their own content. I will not touch the formatter's settings to match the existing code. The existing code is inconsistent with itself, so no setting would reproduce it.

A few results look odd, and I want to check them rather than fight them. Short lambdas evidently may still sit on one line, so bytes16 in the hive-types test collapses onto a single line while named functions are expanded. The continuation under the ternary in WriteError shifts so that ERROR_CANTWRITE lines up under the true branch. INSTANTIATE_TEST_SUITE_P in the host-errors test gets a deep, ragged layout for the EIO case, which reads poorly. It is still what the tool produces, and overriding it would just be undone by the next run. Other files probably contain the same drift and need to go through the same pass. I still have to look at which files the formatter actually covers.

Nothing about behaviour may change. No expression, argument order, literal or default is altered; only whitespace and line breaks move. The check is that everything still builds and the existing tests still pass unchanged, since the test files only gain or lose line breaks. A formatter check in dry-run mode should then report nothing, and that check is worth wiring into CI so the drift cannot return.